When a restore point is made a second time within a day, Windows quietly makes no new one. It returns only a warning, yet the reply still says a Windows restore point was created. The reply should state plainly that no new point was made and why. The snapshot should still be saved and reported as a success.

Today the create path saves the snapshot and asks Windows for a checkpoint. It treats any call that does not fail as proof a point exists, so the reply always says "Snapshot saved and Windows restore point created". By default Windows makes at most one restore point a day. A second request within that window succeeds with only a warning, so the message claims a point that does not exist. I want to tell the warning apart from a real creation. When it comes back, the reply should say "Snapshot saved; Windows made no new restore point because one was made within the last 24 hours". The reply keeps success true, because the stored snapshot is still useful.

Failing the call would be wrong, because the snapshot row is real. The simulated Windows probably needs to apply the one-per-day rule so tests can use it. The command handler likely needs the same message so both paths agree. The test should create "Morning" and then "Evening". It should check that the second reply carries the new message and success true, and that the "Evening" row is stored. It should also check that only one checkpoint exists, and that its description is "Quillbright: Morning".